Each single-instance form (the channel tone option dialog, the programming progress window, About, the two password prompts, the splash) keeps its own global pointer. Each one repeats the same hand-written code for create-on-first-use, the loaded and visible checks, the "is this still the live instance" test in closeEvent, and taking the pointer before unloading. The copies already differ slightly, and every new form copies them again. I want one shared way to hold a form's single instance. Each form's observable load, unload and close behaviour must stay exactly as it is.

Right now each file holds a QPointer to its form. The accessor allocates the form with new when the pointer is null. Some accessors then run a one-off setup step: FrmAbout calls Form_Load, and FrmProgram installs its program-window hooks. IsLoaded checks isNull, and IsVisible checks both that the pointer exists and isVisible. closeEvent compares the global with this. Unload checks for null, copies the pointer, nulls the global, then calls Form_Unload, hide and deleteLater. Most test destroyers call delete on data() and null the pointer. The logic is identical everywhere except for the setup step and the unload and destroy steps, so I'll move it into a small template in platform, cps::FormInstance<T>. It will have Get, with an optional callback that runs only on first creation, plus IsLoaded, IsVisible, Holds(this), Release and Destroy.

Release is the important part. It has to hand back the raw pointer and clear the slot before any caller code runs, so that if Form_Unload triggers closeEvent again, Holds(this) is false and unload does not run a second time. Release should also return null when nothing is loaded, so callers can replace their early null check with "if (!dialog) return" after the call. I'm keeping Form_Unload, hide and deleteLater at each call site and not inside Release, because the steps differ: FrmSpla has no Form_Unload, and FrmProgram clears its hooks first. Destroy deletes immediately for tests. The FrmProgram test destroyer still clears its hooks before destroying.

The template still needs to track the instance in a QPointer-like way, so that a form deleted some other way reads as not loaded. A test should cover that: Get creates an instance once and runs the init callback only on that first creation, Release clears the slot and returns null the second time, Holds is false after Release, and IsVisible is false when nothing is loaded.